The discovery tests reach into the main window's internals. They read its map from list items to discovered services and count live socket clients through the test probe. The probe is being reduced to read only widgets and the session the window shows, so these accessors go away and the discovery tests no longer build. The tests still need to check the same behaviour through what remains: the instruments listed, the service chosen for a device with several services, the icons, a fresh scan that clears the list, and activation that does not connect.

Today the discovery test has a private helper, `entries()`, that walks the "devicesLst" list widget and collects each item's text. It also leans on `m_probe->discoveredServices()`, which is the window's map from list items to `QBluetoothServiceInfo`, and on `liveClients()`. The probe is changing: those accessors are gone. In their place it offers `session()`, `selectedService()` backed by `chosenService()`, `discoveryActive()`, and a generic `items(listName)` that returns the texts of a named list. So the test has to be rewritten against that surface.

The helper is easy to replace. `m_probe->items("devicesLst")` does exactly what `entries()` did, so I drop the helper and its declaration and call the probe directly. Both the listing comparison and the count after a rescan use it. The check that `discoveredServices()` held three entries is redundant once the list texts are compared exactly, so it goes.

The per-item loop is harder. It verified three things. Every mapped item was in the list. The KV-105 entry kept "Serial Port" on channel 1. Each item had an icon. Without the map I cannot pair items with services. But another test in this file, `firstEntryChosenWithoutClick`, covers the first entry becoming the chosen service without a click. KV-105 is the first entry in the expected list, so `selectedService()` should be its service. I assert that `serviceName()` is "Serial Port" and `serverChannel()` is 1, which still pins the "first reported service wins" rule for the multi-service device. This probably relies on the scene reporting that service first; kCrowdedScene is worth a look to confirm. The icon check becomes a plain loop over rows 0 to 2 of the list widget. That covers the same three items, since the listing comparison has already fixed the count at three. I lose the explicit "map key is in the list" check. That was an internal consistency check on window state the tests no longer see, so I accept losing it.

In `newScanStartsAfresh` the `discoveredServices().isEmpty()` assertion disappears. The list count of zero and the disabled connect action already show the reset from the outside. The assertion that the chosen target survives the rescan stays.

In `activationOnlyLogs` the old check counted live socket clients to prove activation opened nothing. Now I ask the session instead: `session().service()` must be invalid, meaning no service was taken up. Together with the unchecked connect action and the expected debug message, that still shows activation only logs. Whether `InstrumentSession::service()` stays invalid until a connect is requested is an assumption I should check against the session class. The tests should keep pinning the exact list contents and order, the chosen service's name and channel, the icons, the reset on rescan, and that activation leaves the session without a service.